The descale step in the SIMD inverse transform (descale_low16) spends three shifts per register to round, shift and wrap each 32-bit lane to 16 bits before packing. It sits on the hot path of every row and column pass. The SSE and AVX2 copies should do the same work with less, and their results must stay bit-identical, including on sums that overflow 16 bits.

Today descale_low16 adds the rounding constant and arithmetic-shifts right by shift. It then shifts left by 16 and arithmetic-shifts right by 16, so that _mm_packs_epi32 sees lanes sign-extended from their low 16 bits and keeps those bits exactly instead of saturating. The result is bits shift through shift+15 of the rounded sum, with sign. I can get the same bits with one fewer shift. After adding round, shifting left by 16 - shift moves those bits to the top half, and an arithmetic right shift by 16 brings them down sign-extended. That holds only while shift is at most 16, since the left count must stay non-negative. From 16 on, the right shift by shift already leaves a value that fits 16 bits, so it can be packed as it is. An if constexpr on the template parameter picks the path at compile time. I rewrite the comment to explain why the pack stays exact.

The same helper also lives in a second SSE file and an AVX2 file. All three must change together and stay alike, so I point their comments at idct.cpp's version. A test should compare each descale against a scalar reference, wrapping (v + round) >> shift to int16. It should use inputs whose shifted sums overflow 16 bits in both directions, plus lanes near INT32 limits where adding round wraps. It should cover every shift the transforms use, and a shift of 16 or more if one is instantiated. The SSE and AVX2 outputs should also match each other.